When a run is refused for lack of memory and the memory figure came from the user's --memory-limit, the advice always says to give a larger --memory-limit. That advice is wrong when a larger limit cannot help, for example when the given limit already exceeds what the machine or process can provide, so raising it would only be refused again or misreported. In that case the message should instead say the largest --memory-limit that would be accepted, or that the option can be left off entirely, so users get advice they can act on.

MemoryRefusal builds the refusal text. It states the need, the limit and its source, then calls MemoryAdvice for the way forward. For MemorySource::Given, MemoryAdvice always produces the prefix (next, which for a window names the options as the next run's) followed by "give a larger --memory-limit (with swap, or memory about to be freed)". That sentence assumes more is always available beyond the given limit. Some callers probably know the given limit is already above a ceiling, and for them the sentence points the user the wrong way.

I will add a givenAtMost string parameter to both MemoryAdvice and MemoryRefusal. MemoryRefusal passes it straight through. When givenAtMost is empty, the Given branch keeps today's sentence. When it is set, the branch says "give a --memory-limit of at most X, or none". Passing a preformatted string keeps unit formatting with the caller, which already has the figures, and means MemoryAdvice does not need to learn another source or do more arithmetic. Adding a new MemorySource value would instead have to be handled by every switch over the enum and by MemorySourceWords. Other sources ignore givenAtMost, and their branches need no change.

Every caller of the two functions needs a look. Either the signatures get a default of an empty string, or each call site passes one explicitly. ExportMemoryRefusal and any window-side caller should decide whether they have a ceiling to pass. Tests should cover three things. With givenAtMost empty, the old sentence must come back unchanged. With givenAtMost set under a Given source, the message must contain the "at most … , or none" wording with the window prefix intact. For AddressSpace and the other sources, the value must have no effect.